In this test file, the comment about "Alles zeigen" refitting the picture sits above the replay/cache test instead of above keepViewRules, the test it describes. The closing comment in the replay test is also unclear. Readers should find each comment next to the test it explains.

Right now two comment blocks are stacked above the replay test. The first says that after "Alles zeigen" every rebuild refits the picture until a pan, a zoom window or a spin edit keeps the view. That describes keepViewRules, not the test about an uncovered part of the box showing the last picture again. Someone reading the file takes both paragraphs as the spec for the replay test, and keepViewRules has no comment at all. I'll move that paragraph down so it sits directly above keepViewRules and leave its wording unchanged.

The replay test ends by calling box->Redraw twice and comparing the two grabs. Its comment, "What the box shows is what a replay draws", is vague. I'll reword it to say the picture shown again is the one a new replay draws, which matches the check.

This touches only comments, so the behaviour of both tests stays the same and nothing else needs to change.